The file type of an open scale file (production, check scale, or non-scale loads) is passed around as plain text. The same three strings are defined in more than one place, and the main screen keeps its own text-to-position mapping. Because SetFileType accepts any string, it has to reject unknown text at run time with a separate "unknown" status. I want the file type handled as a fixed set of three values, so a bad value cannot reach the call at all. The text stored in the file must stay the same. Callers also should not be able to silently ignore the outcome of the audit, finalize, un-finalize, set-file-type and close operations.

Today SetFileType takes a std::string. It checks that string against kFileTypeChoices, an array in this header built from reports::kFileTypeProduction, kFileTypeCheckScale and kFileTypeNonScale, and returns FileTypeStatus::kUnknown when the string is not in it. The Application header separately defines app::kFileTypeProduction and its siblings with the same texts. Application also keeps a fileType string alongside a checkScale bool that has to be kept in step by hand. The main screen has a FileTypeIndex helper that turns the text into a list position, and unknown text falls back to 0. So there are several copies of the same three strings and several places that translate between text and position.

The root problem is that a closed set of three values is typed as open text. I will introduce a small enum in its own header, included here and wherever else it is needed. It comes with one function that gives the stored text for each value and one that maps a stored setting back to a value. SetFileType then takes the enum and writes FileTypeText(fileType) through StoreSetting. An unknown type can no longer be expressed, so kUnknown and its check go away along with kFileTypeChoices. I considered keeping the string parameter and only sharing the constants. That would still need a run-time rejection path that no caller should ever hit, so making the type carry the constraint is cleaner.

The stored text must not change, because existing files carry "production", "check scale" or "non-scale loads" in Globals System/FileType. The text function has to produce exactly those strings. Reading a file whose stored text is empty or unrecognized must still land on production, as FileTypeIndex did by returning 0. The main screen's OnFileTypeChanged receives a raw int from the list. It must keep its bounds check, now against the size of the shared text table, before casting to the enum. Application's checkScale becomes derived from the type instead of being a second field that can drift.

Since the outcome types here report failures the user may already have been shown, dropping them is easy to do by accident. I am marking RunHeaderAudit, FinalizeLoads, Unfinalize, SetFileType and CloseFile as [[nodiscard]]. Every existing caller that ignores one of these will now warn. I need to go through them and either act on the result or discard it explicitly. I am leaving WriteAuditReportFile and FileTypeChangeable as they are for now. Any test or call site that referred to kUnknown or kFileTypeChoices also needs updating.

Tests should pin down a few things. Each enum value is stored as its exact legacy text. Reading each of those texts back yields the same value, and unrecognized text yields production. SetFileType still returns kLocked when the file has logs or more than one load, and stores nothing in that case. A failed write still reports kNotStored.